The Qt application code and its tests do not follow one layout. Access specifiers sit flush with the class keyword, some declarations and signatures run past the line width the project wants, and short bodies are packed onto one line in some places but not others. We want every file, this dialog header included, laid out the way the project formatter produces it, so that diffs stay quiet and reviews look at behaviour, not whitespace.

In this header the declaration of CQtDocumentDialogs puts public: and private: at column zero. The constructor's initializer list ends with an empty body on the same line. The ChooseMapTemplate, PickPakMember and EditModInfo declarations each go past the column limit the other files now wrap at. Nothing about behaviour is wrong. The problem is only that the header does not match what the formatter emits, so any touch to it would drag in unrelated reflow. I am applying the formatter's output instead of hand-editing, so the result matches the sibling sources exactly. The rules are access modifiers indented by two, long return types broken onto their own line before the function name, parameters aligned under the opening parenthesis, and the constructor's closing brace on its own line. Hand-tuning would drift again on the next run.

The same pass has to cover the matching source file, the mod info dialog, the scripted test dialogs and the Qt test fixtures, so that the header and its definitions wrap the same way. Signatures, override specifiers, member order and defaults must stay character-for-character the same apart from whitespace. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run over these files should report nothing left to change.